The nesting tests build their JSON input from raw string literals that contain unbalanced brackets and braces, and moc misparses them, which breaks building the test file. The tests should compile cleanly under moc while feeding exactly the same bytes as before.

In moderateNestingIsRead the manifest is assembled from R"(...)" raw literals holding fragments such as `"[[[[{{{{"` and `"[{"`, plus the opening `[` of the tracks array. moc does not understand raw strings well. It seems to count these brackets and braces as real tokens, so it loses track of the private Q_SLOTS section that sits inside the class body. The profile test row, which uses `"[[{"`, has the same problem. The bytes in the strings are correct; only the way they are spelled trips moc.

I am replacing each raw literal with an ordinary quoted literal that escapes its inner double quotes. I also add a short comment so nobody converts it back. Moving the JSON into data files would work too, but it is heavier than needed. The resulting bytes must not change at all: the same 100-level nesting, the same bracket-laden title and name, the same closing `}]}`. That way the existing assertions on one track with title "[{" and the profile expectation "a:[[{:|a" still check exactly what they checked before. Success is simply that moc runs and the file builds.